The picture tests each repeat the same steps: take the shown frame, save it for a person to look at, save it again as the reference when BOWLING_UPDATE_REFERENCE=1 is set, then count the pixels that differ. Each new picture test copies this, so the steps should be written once and shared.

Today the text-and-sprites test and the walking-figure test each capture the frame with HostCaptureShownFrame and save kDrawn. Under BOWLING_UPDATE_REFERENCE they also save kReference. Then they pass the captured frame to PixelsDifferingFrom in this header. Because each test calls std::getenv, each needs its own cstdlib include. I will add one inline helper next to PixelsDifferingFrom. It takes the reference and drawn paths, does the capture and both saves, and returns the differing count. Putting it here means the tests just wrap it in EXPECT_LT and keep their own threshold and comment.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the save checks become EXPECT_TRUE. A failed save now lets the comparison go ahead. A missing reference then probably surfaces as a large count or its own failure. The helper captures the frame before ThreadKill, so each test moves its ThreadKill after the EXPECT_LT line, and the cstdlib include comes out of the tests. A test should check that both pictures still give fewer than 60 differing pixels, and that update mode rewrites the reference.